On mounts where byte-range locks only work within one computer, such as a FUSE client, NFS with `nolock` or SMB with `nobrl`, writers on different computers are not kept apart. They can write the same databank at once. Lock files beside the written file are meant to fix this.

Waiting for a lock file should behave like the existing kernel-lock wait. It should be polled, and it should end when the program is closing. A write that takes a lock file and then a kernel lock should wait within one bound, not two. A process that already holds a lock file should keep it fresh while it waits, so that no other computer takes it over as stale.

Today `LockUntilDeadline` tries `TryLockWhole` once. On `EAGAIN` it builds its own `Deadline` from `LockWaitBound()` and polls with a `Backoff`. Before each sleep it asks the interaction's `WhileWaiting`, and throws `WaitGivenUp` when the program is closing. When the deadline passes it throws a busy error naming `LockHolder(fd)` and the bound. `BoundText` formats that bound and lives in an anonymous namespace here. A lock-file wait needs the same per-attempt behaviour and the same message text.

I will pull the per-attempt work into `BetweenAttempts`. It runs the `WhileWaiting` check and then `LockFile::RefreshHeld()`. The refresh matters because the lock-file rules call a file stale after `kLockFileStaleAfter` (7 seconds) without a refresh, and a holder must refresh every `kLockFileRefreshEvery` (1000 ms). A process that holds a lock file while it waits for a kernel lock, or for another lock file, would otherwise stop refreshing and lose it. I still need to check that `Backoff::Next` never sleeps much longer than the refresh interval. `BoundText` has to move somewhere both waits can reach, probably a shared platform header, because this file keeps using it.

For the lock-file wait I will not copy the loop into the host platform. `LockFileUntilDeadline` calls `WaitForLockFile` and passes it a callback that runs `BetweenAttempts(claim.windows())`. The lock-file module then needs to know nothing about the interaction. For the shared bound, `LockUntilDeadline` gains an optional `const Deadline* shared`, defaulting to nullptr, so existing callers keep their own fresh deadline. When a shared deadline is given, the loop and the final message use it. The kernel-lock wait after a lock file then ends where the first wait began counting, and the message reports the shared deadline's bound. A spare local deadline is still constructed in that case. It is cheap and keeps the reference simple. The lock-file wait may run past the deadline only while its holder awaits take-over, and that logic stays inside `WaitForLockFile`.

Tests should cover several cases. A closing interaction should end a lock-file wait with `WaitGivenUp`. A held lock file's time should keep advancing during a long kernel-lock wait. A lock-file wait followed by a kernel-lock wait should give up at one bound, not two. The busy message should still state the bound, such as "7 seconds".